When rendering to video through the Unix-side ffmpeg and ffmpeg is not installed there, the failure only surfaces when the render finishes. By then every frame has been produced and sent to nothing, and only afterwards does the user learn that ffmpeg was missing. Starting the encoder should fail right away with the existing "ffmpeg was not found on the Unix PATH…" message, so no rendering work is wasted.

Today `startUnixProgram` launches `sh -c` with `unixWrapper` and returns true as soon as the process handles are closed. The wrapper writes only one thing to the status socket. That is 127 when `command -v ffmpeg` fails, and otherwise ffmpeg's exit status once it ends. So only `finishUnixProgram` can tell the two apart, by comparing the parsed code with `notFound`. The missing-ffmpeg case therefore looks like success for the whole render. I could probe for ffmpeg with a separate process before starting, but that costs a second launch and can disagree with the PATH the wrapper actually sees. Instead I'll have the wrapper echo "found" right after the `command -v` check, before it runs ffmpeg. Then `startUnixProgram` reads one line from `status` byte by byte up to the newline and fails with the not-found message unless it reads exactly "found". This also covers the 127 line, a closed socket and a recv error, since each leaves `said` different from "found".

Because the "not found" answer is now handled at start, the `notFound` branch in `finishUnixProgram` goes, along with the constant. `finishUnixProgram` keeps reading the status line after the one already consumed, which should now be ffmpeg's exit code. I still need to check that its read loop doesn't expect to be at the start of the stream. One cost is that start now blocks until the shell answers, which should be quick. A test should pin down two things. With no ffmpeg, start returns false with the not-found error. With ffmpeg present, finish reports ffmpeg's real exit status and never sees "found".